When "verify after write" finds that what the VQ-3 sends back differs from what was written, the user can't see where the mismatch is. The report should name the first setting that differs, using the same label the configuration summary uses (for example "My Call" or "Profile 2 Transmit Timer"), and give its written and read-back values. If the byte belongs to no setting, or its read-back value means nothing, the report should give the 1-based byte number and both values in hex. That lets a user tell a flaky cable from a real firmware problem.

With verify after write on, the link reads the image back and compares it with what was sent. A bare "mismatch" tells the user nothing useful, and it probably does not say where the images differ. I want a describeFirstDifference(files, written, readBack) helper. It finds the first differing byte, works out which configuration field owns it, and decodes that field from both images. It should use the same field decoding and labels as the configuration summary (the "Mode", "My Call" names), so the message matches what the user sees elsewhere. A hex offset alone would be simpler, but for someone looking at call signs and timers it is much less useful. The files argument is there because decoding probably needs the same reference data the summary uses.

There are several edge cases. A multi-byte field like the call sign should be shown whole, so "TEST" against "TESX" makes the mismatch obvious. A control character must come out escaped, as in \x0DEST, and not as a raw carriage return. If the read-back byte decodes to a different valid value, mode 4 gives "Alarm", so that is a field message. If it decodes to nothing, as mode 7 does, the report falls back to "byte 1 (written hex 01, read back hex 07)". Bytes outside any field, such as index 3 of the beacon example, also fall back. Byte numbers are 1-based.

For the test, I compile each example through MDIForm1, as the real save path does. I drop the leading byte of DownloadImage, which is probably the command prefix and not part of the image. Then I corrupt one byte and check the exact sentence. The cases cover a text field, an escaped control character, an enumeration, a timer in a later profile, a byte outside any field, and an undecodable value.